Clearing a model slot right after asking it to load a model does not reliably leave the slot empty. If the load is still being built when the clear arrives, the built model can be installed after the clear has been carried out, so a cleared amp or pedal slot starts playing anyway. Separately, models requested before the processor is first prepared, including the drive capture the constructor asks for, are built for a default format and may cost the audio thread work when they are installed. The newest of load or clear should always win, and every install should be allocation-free.

Today the processor keeps one atomic clear flag per clearable slot: clearAmpARequest, clearAmpBRequest and clearPedalRequest, reached through clearRequestFor. The loaders know nothing about these flags. requestModelLoad resets the slot's flag so that a clear followed by a load while audio is stopped does not remove the new model. handOverModel first takes a ready model from the loader, then, if the flag is set, swaps in nullptr. Within a single block that order works. It fails when the clear is carried out before the load finishes. The next block finds the flag set and empties the slot, a later block takes the freshly built model from the loader, and it plays. Nothing tells the loader that its in-flight build, or the model already sitting in its ready slot, has been superseded.

The ordering belongs in the loader, because only the loader sees both the build and the requests. I will move clear handling into ModelLoader. A requestClear drops the load in flight and whatever is waiting to be taken. takeClearRequest reports a pending clear exactly once. A requestLoad withdraws a clear the audio thread has not yet carried out. The processor's flags and clearRequestFor then go away. handOverModel loses its clear-flag parameter and simply asks the loader, and requestModelLoad no longer needs to touch a flag. I considered a second option: leave the flags in place and have requestModelClear also cancel the loader. That keeps two sources of truth with separate memory orders, and the clear-then-load race while stopped would still depend on the processor remembering to reset a flag. One owner is simpler.

The second problem is also about format. prepareToPlay calls setEngineFormat on every loader, but the current comment only promises that models built from then on get the format. A model requested earlier, such as the drive capture the constructor asks for, or anything requested before the host prepares, may sit in the ready slot configured for the loader's default format. Installing it would then reconfigure or allocate on the audio thread. setEngineFormat should also reach the model in flight and the one waiting, and the prepareToPlay comment should say so.

There are edge cases to cover. A clear with nothing loaded must still empty the slot. Two clears must be carried out only once. A clear then a load must leave no clear behind, so the load plays. A clear arriving after the build has finished but before the audio thread takes the model must discard that model. The drive variant slot has no clear, and its loader simply never sees requestClear. The header comment on requestModelClear should state that an in-flight load is dropped.

For processor tests, one should request a load and then a clear on ampA, ampB and pedal, process blocks for long enough that the loaders finish and go idle, and count, in every block, each of those engine fields that is non-null. That count must be zero. Another should construct a fresh processor, request amp and pedal loads before preparing, wait, then prepare at 48000 Hz with 256-sample blocks and process until amp, pedal and drive are all installed, counting allocations with AllocationCounter. It should skip under sanitizers, where counting is unavailable.

Loader-level tests should cover the same ordering directly, and LaterRequestWins should now expect the superseded held model never to be handed over at all. I will also reformat a few touched lines, including bracing the allocation check in the automation test.